The input and crossing mark routines give wrong results on some SIMD backends. Negating a comparison result with bitwise complement does not reliably mean "comparison false per lane", so stray bits can appear. The marks should be correct on every backend, including NaN inputs.

Right now inputMarks flags lanes as unusual with ~lessEqual(absOf(v), limit), and crossingMarks builds its words from maskBits(~less(...)), shifted left by at. Both rely on the complement of a comparison mask being the per-lane logical negation. That holds for all-ones/all-zeros vector masks. It probably fails where the mask is a compact bit mask or a bool-like type: complementing sets bits for lanes that do not exist, and after the shift by at those bits land in neighbouring positions of cw and lw. So I'd rather ask the backend directly for "not less" and "not less-equal" as single operations, and each backend can implement them correctly.

The NaN behaviour has to stay the same. A NaN compares false under both less and lessEqual, so the negated forms must be true for it. That keeps NaN or oversized values counted as unusual, and keeps a NaN product counted as a crossing. I still need to add notLess and notLessEqual on every backend. Tests should pin lane-exact bit words for n not a multiple of four, and cover NaN and infinity inputs.